The map view always shows the load screen as it is edited. It never shows how the picture will come out once exported to SHP with the reduced colour count, quantizer and dither. Users should be able to turn on a view-menu option that previews the exported look. That way they can judge the result without exporting and reopening the file.

This file maps menu ids to handlers through the kMenuCommands table, with entries like IDM_STATUS_BAR paired with ToggleStatusBar. The new menu id IDM_PREVIEW_AS_EXPORTED (40062) now exists in the resource header. The map view already calls ApplyExportPreview on the canvas in PaintView, and it handles a ready message and stops the preview on WM_DESTROY. What is still missing is wiring the menu item to a toggle. So I include export_preview_view.h and add an entry that routes the id to ToggleExportPreview. I keep to the existing table rather than special-casing it in the command dispatch. I place it next to the other view toggles.

The preview uses the settings last confirmed in the SHP dialog, with exportPath cleared. After saving, the view is repainted so that changed settings show. It is still worth checking whether the menu item's checkmark is kept in step the way the status bar toggle's probably is. A test should pin down that this id dispatches to the toggle, and that toggling twice returns the view to the plain render.